When "DataSource" is "jquants", start-up still behaves as if the matrix server were the source. It checks the server's index, downloads a full package when the matrix file is missing or broken, and updates from the server. The J-Quants build happens only in the first-start dialog, under its own progress window, and later days are never fetched. The sample market and imported quote files have nothing to fetch, yet start-up still tries the server for them. The start-up sequence should build the file from the API when it is missing and fetch new trading days on later starts. It should report progress and failures the way the other steps do, and vornctl should print the failure too.

Today RunSteps calls Check unless the application is in local mode, then Restore. When the file is broken it runs Recover, which asks for a start date, downloads a package from the server and restores again. Update then merges the server's update and MapGaps runs. ReadStartupProfile reads "Setting", "Version", "Matrix" and "Server", and nothing else. So a J-Quants user gets a server check and a server download that have nothing to do with their data. Meanwhile the first-start dialog runs the API build on a thread of its own, polling a QProgressDialog with processEvents. The start-up thread already does this work: it runs a worker, posts progress messages and watches a cancel event.

The plan is to move the API work into CStartupSequence. ReadStartupProfile reads "DataSource" and keeps the data directory, since the key file lives there. The sample and CSV sources get kAppLocalMode, so they skip the fetching. In RunSteps, a J-Quants source skips Check, because the API has no index to compare against. I will keep the existing Recover path and split out the server half into DownloadPackage. Recover then either builds from the API or downloads, and both branches end in the same second Restore and the same failure handling. After a fresh build the file already holds every day the API serves, so the update step only runs when the first Restore succeeded. Otherwise Update(checked) stays as it is. I prefer this to a second, parallel step chain because the step states, overall percents and pauses stay shared.

Fail has always posted kTextStartupRestoreFailed. A cancelled build is not a failure the user should dread: it resumes on the next start, so it needs its own text. Other build failures should say what went wrong. Fail therefore takes a text, defaulting to the old one. The reason goes into sourceFailure_, which is written by the worker only, never includes the key, and is read once the worker has ended. The vornctl FailureLine returns it when the loader has no transfer failure of its own, and the OK path prints it after the loader's own transfer failure.

Posting text is a subtle point. The sink carries a pointer, and the window reads it later. A composed string, such as the failure text or a line of API progress, must outlive the post. KeepText stores each one in a std::deque, whose elements never move as it grows. The progress callback can fire once per request. ShowJQuantsProgress should remember the last text and the last percent so it posts only on change, otherwise the deque grows with duplicates.

Edge cases I need to handle:
- Cancelling mid-build must map to ResultCode(kMatrixCancelled) and show the resume text, not the failure text.
- A jquants source in local mode must behave as plain local mode. That is why the jquants flag is computed as not local and source equals jquants.
- An unknown or bad plan name should fail in PrepareJQuants with a readable reason, as the dialog's JQuantsOptions did.
- The update step has to honour the cancel event between requests.
- A file that restores fine but whose update fails should set the update result and say why.

The first-start dialog loses its RunWithProgress and JQuantsOptions helpers. It probably only needs to record the choice now, and its remaining code still needs a look.

Tests should pin down several things. Sample and CSV sources come out of ReadStartupProfile in local mode, and a jquants source never calls Check. A missing file with a jquants source builds, and a fresh build then skips the update. An existing file triggers the API update rather than the server one. A cancelled build posts the resume text with the cancelled result. A failed build posts the restore-failed text with the reason in parentheses and leaves SourceFailure non-empty. The server path should still download and restore exactly as before.